Two queries on the editor's line store walk every line even after a small edit. Asking for the text's total length sums each line every time. Asking for the longest line's expanded length after any edit to that line throws away what is known and scans the whole buffer again. Typing in the longest line is common, so on large files this costs a full pass per keystroke. The memo that shows build output has the same problem when it works out line offsets for lines appended at the end. Both answers should stay cheap and exactly correct after every kind of edit.

Today `TextLength` loops over `FList`, adds each line's size plus two for the break, and takes off the final two. It is correct but linear on every call. `Put` handles the longest-line cache roughly. If the replaced line is `FIndexOfLongestLine` itself, or `FChangedSinceLongest` has reached `MaxTrackedChanges`, it calls `ForgetLongestLine`, and the next `GetLengthOfLongestLine` rescans everything. Only edits to other lines go onto the changed list, which gets the cheap treatment.

For the length I will keep a running byte count, `FTextSize`, of all lines with breaks not counted. `TextLength` then becomes that count plus two times one less than the line count, and zero when the list is empty. Every path that changes line contents has to update it. `InsertItem` adds the text size. `AddStrings` adds each record's size. `Put` swaps the old size for the new, so I must read the old size before `Assign`. `Delete` subtracts before erasing. `DeleteLines` subtracts the removed range before either of its branches erases. `Clear` resets it to zero. `Exchange` needs nothing. `InsertLines`, `InsertText`, `InsertStrings` and the loading path probably go through `InsertItem`, but I still need to check that nothing else writes to `FList` directly. A cached-with-dirty-flag total would still walk the whole list after each edit, so the running count is the better choice.

For the longest line, the key fact is this: if the longest line grew or kept its length, it is still at least as long as every other unchanged line. So I stop forgetting in `Put` when the edited index is the longest one. I also stop pushing that index onto the changed list. `Put` stays cheap and does not expand tabs. Instead, `GetLengthOfLongestLine` remembers the expanded length it last reported in `FLongestLength`. In the incremental branch it measures the current longest line again. If that length is below the remembered one, the line shrank and some other line may now be longest, so it forgets and calls itself once for a full scan. I need to confirm that `ForgetLongestLine` resets `FIndexOfLongestLine` so that the call really takes the full-scan path and cannot loop. Otherwise the changed lines are compared as before, with the earlier index winning ties. At the end `FLongestLength` is updated and returned.

Edge cases I need to watch: the cap on tracked changes still forgets the cache. A tie in length after the longest line is edited keeps the existing index, and that matches what a full scan would pick unless a changed earlier line ties it, which the loop already covers. Tab-width changes alter expanded lengths, so `SetTabWidth` should still invalidate the cache; that needs a look.

The memo gets the same idea. It keeps its own `FTextSize`, maintained in `Delete`, `Insert` and `Put`, and a `SetTextLines` helper that recounts whenever the whole vector is replaced. `LineOffset` then counts from whichever end is nearer, so an offset near the end, as when build output is appended, does not walk the whole text.

Tests should pin two things. First, `TextLength` should equal `GetTextStr().size()` after each kind of edit, including loading, put, insert, add, `AddStrings`, `InsertStrings`, `InsertText`, `InsertLines`, single and range deletes, exchange, clear, and adding an empty line. Second, the existing longest-line sequence should gain steps where the longest line grows and where it keeps its length with different content, placed before the existing step where it shrinks.